Opening the step grid's cell editor, and scrolling it down one row, should let pending repaints and timers run so the grid shows its scrolled state. A key or click arriving in that moment must not run inside the opening. It should be handled only once the editor is open. Separately, the "table is full" limit for appending and inserting rows is a hard-coded row count and should follow the table's own notion of full.

Today `open()` goes straight into its checks and placement. When `keepInView()` finds the current row past `top + kVisibleSteps - 1`, it sets the scroll bar to `top` and carries on without giving the event loop a turn, so the grid doesn't repaint scrolled before the editor lands. A plain processEvents at those points would be the obvious fix, but it would also deliver queued keys and clicks. A Down or a click on New could then move the current row or rebuild the table while `open()` is half done. So I'll call `EventPump::pump()`, which probably runs paint and timer work while holding user input back. I'll call it once at the top of `open()` and once right after the one-row scroll in `keepInView()`. The upward scroll branch doesn't get a pump.

The test should open the editor at row 12 of a 14-row list scrolled to the top, and inject a Down or a click on New at the first pump through the hook. It should check that there are exactly two pumps, that the editor stays at (12,1) with 14 rows at each pump, and that focus stays in the editor. After flushing, Down should reach (13,1) and New should leave 2 rows. The `rows() > 100` checks in `appendRow()` and `insertRow()` become `table_.full()`, so the step limit lives in `StepTable`. That is probably `kMaxSteps`, matching the form code that no longer clamps to `kMaxRows` and skips the blank row at 100 steps. I still need to confirm what `full()` counts.